The phone buzzers leave hosts guessing. Phones lose their connection whenever the game leaves the buzzer screens, so every round means rejoining. If the phones cannot be switched on, the host gets no reason. Phones without a row can still press, and a player's own rename never reaches the set-up. Players whose phone dropped are not marked. Phones show little beyond bare phases: not who answered, the points won, the seconds left or the final place. The log repeats itself and prints the room's full join link. The wanted result is phones that stay connected and tell everyone what is happening.

Right now `PhonesFollowState` calls `StopPhones` for any state outside the multi set-up, game and used-up screens. The room therefore dies between games and every phone has to rejoin. I want the server to live from the first buzzer screen until the host switches phones off or the game closes, so that function should only start the server. The catch is that `UpdatePhones` is now driven from `MpTick`, which only runs on the game screen. I am taking that call out of `MpTick`, and it still needs a look where `UpdatePhones` gets ticked instead, so that results and tables keep phones fed. I also reset `droppedShown` on every state change so the panel gets redrawn.

When `Start` fails, the lines are only logged. I will keep a Windows-1250 `startFailure` string for the switch to show as a warning. If `Phone address=` names an address this computer doesn't own, according to `phones::IsOwnAddress` over the network interfaces, the message says so. Otherwise it blames busy ports from the chosen one and points to Debug.log. On success I clear it. On success I also log when the machine is on no network, and I log join addresses through `JoinUrlForLog`, which leaves out the token, with a note that the code is on the screen. Server log lines now pass through a `LogThrottle` keyed on tick count, and I flush it after each drain so that repeated lines collapse without being lost.

Phases need more detail. `GamePhase` treated `controlsFrozen` as the result phase, but I think the visible game-over control is the truer signal. Controls freeze at other times too, probably, so I am moving the check into `GameOver`. Right and Wrong came from comparing `chosenAnswer` with the quiz's correct slot, and that gave every player the answering player's verdict. The scoring code now records `lastVerdict` with the player, whether they were right and the points they got. Other players then see a Heard phase with the claimer, verdict and points. `FillPhaseDetails` adds the rest. Answer gets the answers plus seconds clamped to 1–5 from `answerElapsed`. Other gets the claimer if `answeringPlayer` is in range. Result gets a shared place: one plus the active players with strictly more points. Waiting for a rowless phone gets a note: Running during a game, Full on set-up when every row is active, named and keyed, otherwise none.

Phones without a row must not act. `IsRowlessPhoneKey` says whether a phone key's slot maps to no player, so game input and results input can drop those presses. On set-up I tell the server which slots the rows' buzzers use, both at start and through `SetRowSlots` whenever the sorted, de-duplicated set changes. I only do this on set-up, because in a game the sitting-out rows are no longer in memory.

Renames follow the names seen on the set-up screen. The first name I see for a slot is only recorded. A later, different name calls `RenamePhoneRow` for that slot's buzzer key. I clear `namesSeen` when the server starts so that a fresh room doesn't rename anything. Dropped players are a bitmask over rows, where a row counts as dropped if its key is a phone buzzer whose slot isn't connected. During a game I refresh the panel only when the mask changes.

Tests should pin down several things. The place ties: equal scores share a place. The seconds clamp at both ends. Heard versus Right/Wrong, depending on whose verdict it is. The Full note being withheld when any row is free. Renames firing only after a first sighting. Rowless keys being ignored in the game and on results. The start-failure text for a foreign address versus busy ports.